The data-file number parser does not build on every standard library, because some do not support std::from_chars for doubles. It needs to compile everywhere while still reading numbers like "2.5" the same way regardless of the player's locale.

Today parseDataNumber scans the item by hand and finds where the mantissa starts. It then calls std::from_chars on the rest and rejects the item unless the result has no error code and the end pointer reaches the end of the string. If the item begins with '-', it negates the value afterwards. The trouble is that floating-point std::from_chars is missing from some standard libraries, so the file fails to compile there. I could fall back to strtod, but that follows the C locale, and a player's locale with comma decimals would then misread "2.5".

An istringstream imbued with std::locale::classic() parses with a '.' decimal point whatever the global locale is. To keep the old requirement that the whole item is consumed, I check that extraction succeeds and that peek() then returns eof. This rejects trailing junk, as checking the end pointer did before. The manual scan and the sign handling stay as they are. The headers also change: <charconv> goes, and <locale> and <sstream> come in. A test should show that "2.5" and "-2.5" parse under a non-classic global locale, and that an item with trailing characters is rejected.